Other parts of the program cannot open the test window or the essay-practice window through whichever opener is currently installed. The only way to open them is to replace the opener. Callers need a plain way to open either window over a given widget. Separately, the "no review data" message should come from the shared texts, not from a private copy in this file.

ReviewLaunchers keeps one WindowOpener per Window. setWindowOpener swaps an opener in and returns the previous one, and an empty opener puts back the default, openTestArea or openEssayPractice. Outside code has no public entry point that simply opens a window with the current opener. It would have to call setWindowOpener twice just to get at it, which is clumsy and briefly changes shared state. I'll add a static openWindow(Window, QWidget *over) that calls opener(window)(over) directly. Tests can still substitute openers, and the call site stays simple. I'm assuming opener(window) always holds a callable because of the reset-to-default branch. That still needs a check wherever openers are first set up.

Also, Load_Review_Run reports the Empty outcome through a file-local noReviewData string, while the NoReply case already uses texts::cannotConnect. I'll drop the local constant and use texts::noReviewData, which probably has to be added to the texts header if it isn't there yet. A test should pin two things: openWindow calls the installed substitute opener with the given widget, and an Empty reply still tells the user that no review data was found.